A stored amount for blur, face undistortion, gaze correction or face-template scale can lie outside its slider's range, for example after a hand-edited or old settings file. The pipeline then runs with a value the user could never set. Out-of-range values should be brought within the slider's range, and a warning should name the setting.

Today AddAmountSlider calls setValue on the slider with the stored value and then passes that same raw value to apply. QSlider quietly clamps what it displays, so the slider shows one number while the pipeline is driven with another. The face template scale has the same split: InitSettings passes stored width and height straight to SetFaceTemplateScale, whatever range the CalibWidget sliders have. I limit the value once against the slider's own minimum and maximum with std::clamp. I use that limited value for setValue, for apply and for the template scale, so what is shown and what is applied stay the same. I put this check in one helper next to the settings reading code, and it logs a warning naming the key only when the value actually changes.

Reading the range from the slider is better than hard-coding limits in ReadStoredSettings, because the UI already defines those ranges and the two would drift apart. To name the key, AddAmountSlider needs the key string, so its declaration and every caller get one. The CalibWidget must exist before the scale is set, so that its width_slider_ and height_slider_ can be queried, and that reorders the setup. A test should check that values below the minimum and above the maximum are clamped to the edges, that a value exactly at a bound passes through unchanged, and that a warning appears only when the value is clamped.